The memcheck stress test that runs through a crash loop checks the logs only by counting. It requires exactly two logs with an error summary and treats every other log as a forked copy, but it never checks that those two summaries belong to the starter and to the daemon. A stray summary from a forked copy could stand in for a missing one. When a check fails, the report should name the log and show its full text, so the test pins down exactly which process ran where.

Right now the loop over the `memcheck.*` files in `m.dir()` sorts each log by its content. If it contains "ERROR SUMMARY:", it goes into `summaries` and must read "0 errors from 0 contexts". Otherwise it must hold only memcheck's preamble. At the end the test expects `summaries` to be 2 and the daemon's log file to exist. That checks how many summaries there are, not whose they are. If a copy forked by the monitor exited under memcheck instead of executing the program, while the starter's or daemon's summary went missing, the count would still be 2. Content decides which rule a log gets, when it should be the pid that decides.

I'll key everything on pids instead. First I read the logs named after `m.starter()` and `d` directly and require the clean summary in each. If a log is missing or cut short, it fails the `find` and gets printed, which replaces the separate existence check on the daemon's log. Then the directory loop skips those two names, and every other `memcheck.` log must be preamble only. A forked copy that wrote a summary now fails the preamble check rather than being counted. That makes the final count, and the `summaries` counter itself, unnecessary.

For diagnostics, I'll drop the `SCOPED_TRACE`. The two explicit checks stream the log itself, and the preamble expectation streams the file name and the whole log instead of just the offending line, so a failure shows which copy misbehaved and in what context. A failing log can be reported once per bad line, which is acceptable here. The daemon's exit status check before all this stays as it is.